The application's top level is only a free `run(argc, argv)` entry point, with nothing that can be held or tested. The long-lived pieces behind it cannot be built or inspected on their own. These pieces are the workspace model, the update controller, the menu commands, and the main and settings windows. Closing the main window should not throw away the workspace. Reopening should show the same state. Asking for a window that is already open should bring it to the front, not create a second one. Tests need to build the application over their own workspace and updater.

Right now the header declares a namespace with a single function, `int run(int argc, char** argv)`. All ownership is hidden behind that call. Nothing outside it can reach the workspace model, the updater or the windows. A test has no way to ask what happens when the main window is closed and opened again, or to swap in a fake updater. The lifetimes are also probably tied to the window, so a close could drop the model.

I'm turning the top level into a QObject class, `QuillmoorMacApp`, that owns the pieces. The workspace model and the update controller sit in `unique_ptr`s and are built lazily through factories on first use. They then live for the process, so reopening the main window reuses the same model. The windows are held as `QPointer<MainWindow>` and `QPointer<SettingsWindow>`, not owned pointers. A window that deletes itself on close then simply nulls out, and `openMain` either makes a fresh one or raises the live one. The default constructor wires production objects, and the factory constructor lets tests inject their own. The static `makeWorkspaceModel(QSettings&)`, `makeUpdateController` and `makeGenerationService` keep the production recipes reachable without a full app. The defaults `QSettings` is a member because the workspace must not outlive it. Declaring `defaults` first means it is destroyed last. `run` stays as a static so the process entry is unchanged for callers, apart from qualification, and the call site needs a look.

Tests should check a few things. Repeated calls to `workspace()` and `updates()` return the same object and call each factory once. `openMain` twice yields one window. After the main window is closed and deleted, `mainWindow()` is null, and the next `openMain` shows a new window over the same workspace.